Today `tessik search` only reaches plugins directly. With no `--plugin` or `--domain`, it loads every plugin in the Plugins folder, and the user has to know each plugin's domain and pass `--data` paths by hand. There is now a list of sources, managed with `tessik sources add/list/update/remove`, and a search should run over that list by default. It should take `--source NAME` to pick entries and `--config FILE` to read another list. A source whose path has vanished should be reported without failing the whole search. Addressing plugins directly should keep working for those who want it.

Right now `Search` builds a `loading` copy of the options, calls `LoadPlugins`, and derives the domain targets from the plugin reports through `Targets`. A target is only name, data and limit. There is no idea of a source list anywhere in this path. The async live line is a private `LiveLine` class here that both formats the progress text and draws it on stderr. The sources command probably wants the same drawing, so I'll move the drawing into a shared `common/LiveLine.h`, whose constructor takes the stream and an on flag. Here I keep only a `Progress` function that formats the batches, per-domain counts and elapsed seconds. The start time moves into `Search` itself.

The core decision is when to use the list. If `--plugin` or `--domain`/`--data` is given, the user is addressing plugins directly, so I skip reading the list altogether. Otherwise I read it with `ListToSearch(o.config)` and treat a throw as a plugin-load failure exit. A query file's domains are ambiguous: they might be source names or plugin domains. I'll treat them as sources only when every one of them names an entry in the list, and otherwise fall back to direct mode. That way old query files keep working. If a query file names domains and `--source` is also given, that's a conflict, so I'll refuse it with a usage exit. The option parser will separately reject `--source` combined with `--domain`/`--plugin`. If the list is empty and no `--source` was asked for, I also fall back to the old plugin path, so a fresh install still searches everything in Plugins.

Loading sources works like this. First I resolve the named ones, deduplicating them; an unknown name is a usage error that points at `tessik sources list`. With no names, I take every entry. Each engine's plugin is loaded once via `Tessik_LoadPluginByDomain` and the status is cached per engine. I still produce one `PluginReport` per source, so reporting stays per source. If the plugin fails to load, or the source's path no longer exists (checked with `fs::exists` on `PathOf`, using the error_code overload so nothing throws), that source gets a failed report and a stderr line, but no target. The others still answer.

To pass engine details to the plugin, `DomainTarget` gets a list of extra properties. Every source target carries "engine". For sqlite I also add table, title, id, url and category columns, plus the text columns joined with newlines, skipping empty ones. For the files engine, the data is the index file, not the source path. Every existing brace initialiser of `DomainTarget` needs the new fourth member, including the one in `Targets` and the ones in the query tests. `QueryXml` must emit these properties, with escaping.

`anyLoaded` has to change. Before, a loaded plugin meant there was something to search. Now a plugin can load while every one of its sources has a missing path, so I also require targets to be non-empty. `allLoaded` stays as it was.

Tests should pin down several things. The engine property has to round-trip through the query XML, escaping included (the updated CliQuery test with "fi<l>es"). Existing targets with empty properties must parse as before. I'd also like coverage that an unknown `--source` gives the usage error, and that a missing source path yields a failed report while the other sources still return hits.